A batch run gives no sign of how far it has come, and it cannot be stopped partway. A front end that shows progress needs to follow each file as it finishes and to let the user stop the run. Files already done should stay done. Files not yet started should be marked cancelled.

Right now RunCommandLine takes the parsed command line, fills a BatchState with the dropped files and calls RunMode with the CommandLineAnswers. There is no way to pass in a progress counter or a stop request. BatchState is gaining a Progress pointer, and the drivers count files and check for a stop through it. So the entry point has to accept an optional BatchProgress* and lend it to the state for the length of RunMode. The header gives the parameter a default of nullptr, so existing callers keep working. The plain CLI passes nothing and behaves as before.

I set state.Progress right before RunMode and clear it to nullptr right after. The pointer belongs to the caller, so it should not be left in the state while the JSON report is built. Tests should check that a stopped run keeps its finished outputs and marks the rest "07". They should also check that the progress count covers every file across all threads.